A request to the transact call can hold a tree with a huge number of tiny nodes: tens of thousands of children inside one element, each as short as `<a/>`. Since a node costs far more memory than its text, a modest request can make the server allocate gigabytes. Each ADD line, and each whole non-ADD request, should be refused with the usual not-well-formed reply once its node count passes a fixed bound. Memory then stays near twice the request plus a fixed margin.

Today `TransactCall::Dispatch` parses the envelope to learn the proc. For ADD it streams with `LoadRootOnly`, so memory stays that of one child of the root. Every other proc loads the whole request with `LoadXml`. Neither load counts nodes. A node costs 120 bytes or more, and its text can be 4 bytes, so one element with a great many empty children multiplies the request's size in memory. A bound in bytes alone can't catch that. The fix I want is a node count held by the document and enforced by the parser, which stops before the tree grows further. That is the same way too deep a nesting is already stopped.

In Dispatch I only need to set the bound on both `envelope` and `request`, using one constant of 250,000 nodes. At about 120 bytes each that keeps a tree near 30 MB, and a line of the host holds only a few dozen nodes. The streamed parse resets its count at each drain, so the bound applies per child of the root rather than per request. The failure path needs no change: a load that fails already gives the not-well-formed reply. Tests should pin down four things. An ADD whose lines each stay under the bound passes even when the lines are many in total. One line past the bound is refused. A QUERY past the bound is refused. Comments and attributes count toward the bound.